Converting saved pages currently edits a meeting record of the table in place, and the windows showing that table are never told when the converters learn a race's field size, scratches or distance. I want conversion to report what it learns about each race back through the meeting table, so that every window watching the table sees the update. Open windows should hear about it once, when the conversion is done.

Right now ConvertSavedPages takes a mutable KaisaiRecord& and hands it to the converters, which fill in race facts as they go. Callers such as RunConvert get that reference through Meetings().Edit(i). This bypasses whatever the table does to notify listeners, so the frmView windows can keep stale field sizes. The download path edits the meeting in place too, and there the fix is to work on a copy and give the facts back with TakeRaceFacts inside a Batch. I'll use the same pattern here to stay consistent. ConvertSavedPages will take the MeetingTable and an index, open a MeetingTable::Batch for the whole call so notifications come out once, copy table[index], and after each Convert call TakeRaceFacts(index, race, meeting). Kinds that get skipped because no page exists are never converted, so nothing is taken for them.

The header comment and signature need updating, and so does RunConvert, which can now hold a const reference and pass m.Meetings() and i. It may be worth checking that the const reference stays valid while the table is being updated. A test should convert pages that reveal a field size, then check that the table entry has that field size and that listeners were notified once per call, not once per race.